The test helper that runs the simulator never reports a simulator that crashes or misbehaves when it is shut down. It also ignores sanitizer reports on the simulator's standard error, so a sanitized build can print AddressSanitizer or UBSan findings and the tests still pass. Tests should fail when either happens, so memory and undefined-behaviour bugs in the simulator get caught.

Today the SimulatorProcess destructor sends SIGTERM with ::kill, waits up to startTimeoutMs, and escalates to process.kill(). It never checks how the process ended, and standardError() just returns readAllStandardError(). That drains the pipe, so a later reader would lose what an earlier call consumed. I want to accumulate stderr in an errorOutput buffer so it can be read repeatedly. A failOnSanitizerReport helper will scan the buffer for "Sanitizer" or "runtime error:" and call QTest::qFail. A reported flag keeps it from failing twice.

In the destructor I use stop(SIGTERM) and fail on a nonzero status, still falling back to kill if the process lingers. If the process has already ended, I only check for sanitizer reports. waitForExit gets the same check. qFail only works while a test function is running, so each test class that owns a simulator needs a cleanupTestCase that resets it; the classes I know of are FaultTest, CommandTest and BadInputTest. Shutdown under a sanitizer can surface other issues. TcpLink's destructor probably needs to detach and delete its client so it isn't notified mid-destruction. The memory-growth check in BadInputTest likely has to be skipped under AddressSanitizer, because freed buffers stay resident. A test should pin down that a clean SIGTERM exit passes and that sanitizer output fails.